In the level 1 playthrough, the tractor under the viaduct hurts the player on the way out to the square as well as on the way back. It should only wear health down on the way back. As it stands, the player reaches the square sign and the errand offer with less health than intended.

The TheErrandPaysAtTheSquareSignAndTheShopSells test states the current behaviour. Its comment says the tractor is met on the way out and again on the way back. Its expected health is 28 while the offer is open and once the errand is taken, drops to 10 by the time the thanks box opens, and reaches 84 after the shop's three HEALTH. Once the gameplay code stops the tractor hitting the player on the outward trip, no health is lost before the square. Those early figures should then read 51, and 33 after the return trip, since that second hit still costs 18. Where that gameplay fix goes still needs a look.

Money and score do not depend on the tractor, so every one of those expectations should stay the same. The shop fills the health bar, so the final 84 should hold too. The test should pin all four pre-shop health values at the new numbers, and its comment should say the tractor only wears the player down on the way back. Probably the FromTheStartToTheBusStop playthrough needs checking for health figures as well.